A subtitle file line can hold any number of bytes, and that text is kept whole. One line of megabytes becomes a huge subtitle string. Text a screen can show should be bounded: over-long lines should be cut to the per-line limit while the lines after them still parse. The fuzz harness should check that this bound always holds.

Today the fuzz target feeds arbitrary bytes to SubtitleTrack, checks that bad-line numbers rise in file order, and aborts if any entry's time is below 0 or above 4294967296, or if its text holds a carriage return. Nothing limits text length. A parser that kept a 20 MB line whole would pass. Texts, hints and subtitles are all getting one shared line limit, kMaxTextLine in Game/TextBound.h. The harness should assert against that same constant, not a number of its own, so that a later change to the limit moves the check with it.

I include the header and add one more abort condition: text.size() greater than kMaxTextLine. A size exactly at the limit is allowed. The header comment also needs to say the text is cut to what a line may hold. The unit tests cover the rest: a 20 MB line followed by a normal one, byte-at-a-time reading through the Reader, and a single log line for each file naming the first line that was cut.